Every background thread the app starts (chat connections, YouTube pollers, emote and badge loads, image pruning, update checks, logins, moderation and so on) is detached and forgotten. When the app closes, those threads may still be running against objects that are going away, and nothing waits for them. A thread that fails to start also reports only "no", never why. I want the app to own its worker threads, ask them to stop and wait for them when it ends, and get a reason back when a start is refused, so shutdown is orderly and failures can be explained.

Today several real starters in ThreadStarters::real wrap their body in a spawn_detached template, and the rest call start functions of their own. That template builds a std::thread, detaches it, and turns a std::system_error into false. So every thread starter except image_workers, which returns how many run, returns a bool, and the App has no handle on any thread once it is running. YouTube pollers are the only workers that can be stopped. PollerHandle shares a std::shared_ptr<std::atomic<bool>> with the worker and sets it when the handle is dropped or overwritten. Nothing ever waits for the worker to notice the flag and return, and the same is true for every other thread.

The cause is ownership: detached threads outlive the App, and a bare bool cannot carry a message. I want one group of worker threads that every real starter puts its thread into. ThreadStarters will hold it as a std::shared_ptr to WorkerThreads, and App::~App will join it. Each starter's lambda also captures that shared pointer, so a test that copies a single real starter still has a group to put its thread into. Starters will return a StartResult instead of bool, so a refusal can carry its reason. The App's existing behaviour stays: a refused global emotes, pruner, twitch or youtube start stops the program with its message. A refused update check, old-exe cleanup or leftover sweep is still ignored.

For stopping, I would rather use std::stop_source and std::stop_token than keep the hand-rolled atomic flag. The group's threads receive a stop token anyway, so a poller can use the same kind of token, and the shared_ptr allocation goes away. PollerHandle therefore holds a std::stop_source, requests stop in its destructor and before a move-assignment takes the other handle's source, and hands out stop_token(). A moved-from stop_source has no state, and request_stop on it is harmless, so moved-from handles are fine. I keep the self-assignment guard, because without it a handle assigned to itself would stop its own worker. YouTubeThreadArgs' stop member becomes a std::stop_token. The YouTube worker needs a look to make sure it polls stop_requested where it used to load the flag.

The starters also switch to taking one record per thread instead of loose parameters. LiveStreamsStart and DeleteMessageStart leave this header. Their replacements, LiveStreamsArgs, DeleteMessageArgs, UpdateInstallArgs, UpdateCheckArgs, TokenLoginArgs and GlobalBadgesArgs, probably live in the worker headers I now include (twitch chat, youtube, update, base/worker.hpp). GlobalEmotesArgs and ImagePruneArgs only need forward declarations here. channel_loader becomes ChannelLoaderStarter, since twitch-irc is handed it and starts loads through it. The leftover sweep gets its own LeftoverSweepArgs and a start_leftover_sweep that takes the group. Its body runs remove_durable_leftovers and ignores the stop token.

One edge I have to keep in mind: joining at App's end only works if long-running workers honour their tokens. The ones that ignore them must finish on their own. Otherwise closing the window blocks on a network call or a sweep, so each worker's loop needs checking. Where App code calls the starters, it still needs review to pass the new records and read StartResult instead of bool.

Tests should pin this down. StartLog's recorders return StartResult::ok(), except image_workers, which returns its count. The start-failure cases return StartResult::refused("no") and still expect "failed to spawn thread", "spawn twitch thread" and "spawn youtube thread". In the source-sync test, the recorded YouTube stop token reports no stop while the source stays shown, even when it moves between splits, and reports a stop once it is replaced. The update installer recorder reads the repainter from its args.